When the notify list is too long for one ISON line, the client asks about it in several lines. Each 303 answer is then checked against the whole list, so every nick that was asked on another line is marked as having left IRC. The next answer marks it as back, which raises false join and leave events and starts needless radar lookups. Each answer should change only the nicks its own question asked about. The first-check state should also end only when the whole round has been answered.

Right now IsonReply counts outstanding ISON questions in pendingQuestions_. On a 303 it decrements the count and calls Apply(line.text). Apply walks every row of the NotifyView and sets each nick on or off by whether it appears in the reply. That is only correct when one ISON line asks about the whole list. With several lines, the answer to the first line treats every nick from the later lines as absent. The view also clears its first-check mark after the first answer, not the last.

I will keep the ISON lines themselves, as written, in a deque, oldest first. The header will state that answers come back in question order. A 303 pops the front line and hands it to Apply along with the reply text. Apply builds a blank-padded, lowercased set of the nicks asked. It turns colons into blanks, because the trailing parameter's colon is no part of any nick. It skips any row whose nick is not in that set. The existing kMaxPendingQuestions cap now bounds the deque, and ForgetQuestions clears it.

Counting is not enough for the view either. Ending the first check needs to know which line was answered, so ClearFirstCheckMark gives way to IsonLineAnswered(asked). The real view can then tell when the last line of a round comes back; that implementation still needs a look. The test fakes switch to the new method and, for now, just drop the mark. Tests should pin down these points:
- A nick asked only in the second line is not touched by the first answer.
- A colon-prefixed last nick still matches.
- Whole-name matching still keeps "bo" apart from "bob".
- An unsolicited 303 is still ignored.